The run journal keeps the product's old files under the product's bookkeeping folder, and an undo restores from it. Today nothing checks whether that folder, the journal folder, or its run and last folders are symbolic links. If one of them is a link to a place outside the product, an update writes old files through it, and an undo or recovery reads what it restores from there. A run should refuse to start before touching the product, and an undo should do nothing and report itself incomplete, whenever any of these folders is a link.

Begin today sets the run folder and immediately calls RemoveTree on it, then MakeFolders and AppendDurably, all through the path under the product's bookkeeping folder. RecoverKilledRun only asks whether the run folder exists, and UndoLast only asks whether the last folder exists. Each of these follows whatever sits at those paths. A directory link at any level, whether the bookkeeping folder, the journal, journal/run or journal/last, sends the journal's writes and a restore's reads outside the product.

I will write one helper that goes over those four folders and tests each with fs::symlink_status, so the link itself is inspected and not its target. I will ignore the error code, because a folder that does not exist yet is not a link, and a first run must still go ahead. I put the check at the three entry points rather than inside the store's individual calls. Those entry points are where the journal's location is decided, and the store is swappable, as the tests' RefusingJournalFiles suggests. Begin returns false before RemoveTree, so nothing is deleted or created. RecoverKilledRun returns nullopt and leaves the refusal to Begin, which the caller probably reaches next. UndoLast returns a RestoreResult that names the journal folder, so it reads as incomplete instead of "nothing to undo". The check only covers these four folders, not links planted deeper inside run or last.

The test should plant a directory link at journal, journal/run and journal/last in turn, pointing at a sibling folder outside the product. It then runs an update and checks that the product tree is unchanged and the target stays empty. It also checks that UndoLast returns a value that is not Complete and still leaves the target empty.